Three commands stop cleanly on a signal, and each does it with its own hand-rolled signal handling: the GP training run stops on Ctrl+C, and the kline and cloud servers stop on Ctrl+C or termination. Each one blocks the signals, runs a waiting thread and wakes that thread at teardown, and the copies differ a little from one another. I want this done once, in a form all three share, while keeping what they do now. Ctrl+C ends training after the current generation and still prints the best tree, and the servers still stop cleanly.

In the GP run command, the local InterruptStops class blocks SIGINT with pthread_sigmask and keeps the previous mask. It starts a thread that loops on sigwait and calls request_stop on the stop_source. On destruction it sets a done flag, pthread_kills its own thread with SIGINT to wake it, joins it, and restores the mask. The kline and cloud Serve functions do the same by hand for SIGINT and SIGTERM, with a jthread stopper and a pthread_kill of SIGTERM after Run returns. Those two never restore the mask. So there are three variants of one idea, each with its own wake-up trick and its own risks.

I'm moving this into a shared SignalWatcher in common. It takes a list of signals and a callback, and it owns the blocking, the waiting thread, the wake-up and the mask restore. The GP command then keeps only a scoped watcher for SIGINT that requests the stop. The training call stays inside the same block, so the watcher goes away as soon as RunTraining returns. The servers construct their watcher right before Run, and the comment there says why: Run starts the serving threads, and they inherit the mask. Keeping it that late is fine as long as the watcher comes before any thread is spawned. Anything created earlier, such as the store and the server objects, probably starts no threads, but that is worth checking. A shared helper seems better than picking one of the local copies and copying it around, because the shutdown wake-up is the fiddly part and ought to exist once. The pthread and thread includes go away here in favour of csignal.

Tests for the watcher should pin down these cases. Raising a watched signal runs the callback. Destroying the watcher when no signal came neither runs the callback nor hangs. The previous signal mask comes back after destruction. A signal that arrives during teardown does not fire the callback twice in a way that matters.